Several headers and sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order; control_base.h, for example, sits among the drawing headers. Trailing comments are padded into hand-aligned columns, and some lines wrap differently from how the formatter would lay them out. The code should match the project's formatter output so diffs stay clean and reviews stay on substance.

In the group box header, "razezazo/widgets/control_base.h" sits between the color and font includes, out of alphabetical order. The trailing comments in GroupBoxOptions are also padded out to hand-chosen columns. The label and push button headers have the same problems, and the menu header has the same include-order problem. Elsewhere, some short functions and designated-initializer lists are wrapped in ways the formatter would not choose. Nothing about behaviour is wrong. The goal is only to bring the files in line with what the project's formatter produces, so that later edits do not bring in unrelated whitespace churn.

I prefer running the formatter over hand-fixing because it sorts includes within the block and re-aligns comments consistently across all files at once. Manual fixes would drift again. Default values, field order and the text of every comment must stay exactly as they are. Every include must still be present, only reordered. There is no behaviour to test. The check is that the build still compiles and that a formatter dry-run reports no further changes.